A project whose episode settings list carries both an "intra_dc_prec=" line and an "intra_dc_precision_10_max=113" line loads with a different intra DC precision after every save, because the value climbs by one each time. A highest-int input also loads as INT_MAX. Loading should give at most 10 bits, and once a file has been saved, saving it again must not change any setting.

Today the "intra_dc_precision_10_max=" branch of applyManagedKey adds one to whatever s.intraDcPrecision already holds, clamped through clampedInt. The 9-bit line sets the value to 0 or 1, so the 10-bit line is meant to take it one step higher. But if "intra_dc_prec=" has already set some other number, such as 7, the step lands on top of that. Each save then probably writes a list that raises it again on the next load. With a highest-int value, clampedInt only stops the overflow and leaves INT_MAX. The flaw is the unbounded +1, not the overflow.

My fix caps the base before stepping: std::min(s.intraDcPrecision, 1) + 1. The result can be 2 at most, which is 10 bits, and it stays stable from one save to the next. A file holding 7 still reads as 7 on the first load, then settles at 2. The 64-bit arithmetic is no longer needed here, so the comment on clampedInt should stop listing the precision steps. For tests, I want the highest-int case to give 2, the "intra_dc_prec=7" case to give 7 and then 2, and a second save and reload to leave the settings and the cells' loaded values unchanged.